The one-plate problem generator runs the full match test on every candidate pair, even though most candidates are turned down and their formulas and hints are never shown. Candidate screening should be cheap, and only the accepted pair should get its formulas. What is shown must not change.

Right now make_one_plate_problem draws a second number that differs from the first. It then calls find_matches on that pair, which builds formulas and hints, and compares any_match against plate_has_match. Only when they agree does it keep the result, by moving it into problem.matches. Every rejected pair has paid for string building that nobody sees, possibly up to max_tries times. A count_matches function now gives any_match and match_count without formulas, and plate numbers are looked up in a compile-time table. The other generators are moving to judge candidates with it, so this one should too.

My plan is to test the candidate with count_matches and call find_matches once, only on the accepted pair. That leaves std::move with nothing to move, so the utility include can go. Computing the match twice for the winner costs less than building formulas for every loser. The risk is that the two functions disagree, and then a plate would contradict its own formulas. A test should pin down that any_match and match_count agree across a range of pairs, both inside and outside the table.